The Graphs page needs the sample rate and the number of samples per captured segment ("Chunk Duration") of the next capture, as the measurement settings show them, so it can scale its time axis. Today the configuration widget gives other pages no way to read these values.

WConfig currently only reacts to page updates, firmware-update state and calls to its update() slot. The measurement settings live in ocontrol->omeasurementConfig, but nothing on WConfig hands them out. The Graphs page needs the sample rate to turn sample indices into time, and the segment length to size its axis. So I will give WConfig two plain getters that read sampleRate and numSamples0 from the control object. Sharing the config widget's source keeps the graphs in step with what the settings show, so no second copy of the values is needed.

numSamples0 is a BUInt32, and callers work in int. A cast alone would wrap values above INT_MAX into negatives. I will clamp to INT_MAX instead, which means including limits.h, and Control.h for the config type. A test should check a small value coming through unchanged, a value above INT_MAX giving INT_MAX, and the sample rate being passed through as a double unchanged.